When a form is written to its PDF, a circle field hands over its caption (for example "Yes") even when it is not circled. As a result, every option of a circle question shows up as chosen in the filled PDF. A circle field should give its caption only while it is circled and give an empty value otherwise. This matches how the form already treats uncircled fields as blank.

A circle field keeps its caption as its text, so `field.Text()` returns "Yes" whether or not the field is circled. `AllFieldsAreBlank` already accounts for this: an uncircled circle field counts as blank. The value that goes into the PDF field has no matching rule, though. The PDF-filling code probably reads `Text()` directly, and I still need to check where it does. One option is to change `Text()` itself for circle fields. I won't, because the caption is the field's display text and other code needs it whatever the circled state. Instead I'll add a value accessor next to `GetPDFFieldName` on `TQVLDextrel`. It returns an empty string when `IsCircleField()` is true and `Circled()` is false, and `Text()` in every other case. It can be static because it depends only on the field. Non-circle fields keep exactly their current text. The PDF writer then needs to call this accessor, which is another place I still have to check.

The test in `FieldValuesByName` should pin both states on the "Q1_Yes" field. Before it is circled the value is "". After `SetCircled(true)` it is "Yes". The existing blank checks stay beside these. In the sample-config test I'll also check the flattened PDF's file name, "DX201.pdf", rather than a yes/no flag. Whether `FlattenedPDFFileName` exists in the viewer settings still needs a look.